Two problems with the headless autoplay runner.

First, its JSON summary gives frame times only as wall-clock median, p99 and max. On a loaded machine those numbers swell for reasons that have nothing to do with the game. We want the main thread's CPU time for the same frames reported alongside, under parallel keys, so the benchmark can print both.

Second, a run launched directly into a game still refuses to start if one of the start screen's images is damaged, even though that run never shows the start screen. It should start and play normally, while runs that open on the start screen keep failing.

Today the autoplay JSON's frame_ms object holds median, p99 and max, all computed from the wall-time frame list. The test's expectSummaryShape checks that median is positive and that median ≤ p99 ≤ max.

For the benchmark I want a CPU-time series of the same frames next to the wall time. The JSON writer will emit the same three figures twice: once unprefixed for wall time, once with a "cpu_" prefix from a new per-frame CPU list. The shape check should then loop over the prefixes "" and "cpu_". For each one it should assert that all three keys exist, that the median is positive and that the ordering holds. A SCOPED_TRACE shows which clock failed. Checking HasMember before GetDouble matters, because a missing cpu_ key should fail the assertion cleanly rather than misbehave inside rapidjson. One risk is the strict "greater than zero" on the CPU median: a near-idle frame could round to zero. That assumption probably holds on the software renderer, but it deserves a look if the check flakes.

The second issue comes from launchResourcesPresent. It decodes every resource in GameStart::requiredResources into the texture cache and fails if any one is unreadable. That check guards the start screen. A run whose first scene is a game never decodes those images, so failing it is wrong. The fix is to decode only when g_firstSceneFactory is GameStart::scene, and to keep the existence check for everyone. I prefer this to dropping the decode altogether, because a start-screen run with a damaged background should still exit early with a clear log line.

The test should pin down both sides of that. It builds a temporary resource directory with symlinks to every shipped resource except tavrobg1.png. In place of that file it writes a PNG signature followed by junk, then points ONETAP_RESOURCE_DIR at the directory. A run with --game 0 for one frame must exit 1. A run with --game 12 for 30 frames with --json must exit 0, and its last line must name the scene HelloWorld_AA. That shows the pin game actually played instead of merely surviving the launch check. The existing shape helper keeps covering the new CPU keys in every test that parses a summary.